In the Pd objects, the parameters' signal inlets to the right of the first should work as they do in Max. A signal wired into one should drive its parameter, and a float sent to one should set it. Values the audio takes straight from the host must still be recorded in the settings, exactly as a set message would record them.

Today set, given a message and a real value, asks m.real to apply v to the engine. When that gives no refusal and ignores(m.range, v) is false, it records the value under m.selector as a real kind. The recording step is tied to the setting step. The Pd object now reads parameter inlets on the audio side, and floats there get applied there too. Once the engine has taken such a value, the object needs to record it later, from a clock, without going through m.real a second time.

So I split out a public took(m, v) that does only the recording, with the same ignores check, and have set call it when there is no refusal. The recorded result is unchanged for set. The header gets a declaration and a comment. A test should show that values fed through the inlets end up in the settings and replay the same as values sent with set, and that out-of-range values that ignores skips are left unrecorded.